The error-code table and other internal helpers are exported from the shared library only so the tests can reach them. That puts internals into the library's public symbol surface. The library should export only its public API, and the tests should still be able to use these internals.

Today the internal header declares aErrorCodes with BRIMSEL_API and pulls in brimsel/export.h for that macro alone. The comment says the export exists "for the tests only". The same pattern shows up in the CRC helpers (crc32Slicing, limitCrc32Path and the path queries), the platform clock and socket functions, and socketStartCount. Each of them widens the shared library's interface for testing's sake. Now the tests link these internals through brimsel_internal, so the exports can go.

I drop the include and the macro and leave a plain extern declaration. I update the comment to name how the tests reach the table now. I choose a separate internal library over a test-only export macro, because that keeps the shipped library's surface clean with no conditional build. The declaration's ordering promise, the null explanation that closes the table, stays as it is. The build files still need a look: the tests have to actually link brimsel_internal, and on Windows a missing link shows up as an unresolved symbol. A test should probably check that the exported symbols of the shared library no longer include these names, and that the existing table and CRC tests still build and pass.